A receipt's lines, meaning the paid ones followed by those on account, are gathered only inside the receipts window's selection handler. That makes the combined list hard to reuse or test apart from the window. Gathering them should be a plain, testable step alongside the other receipt-reading code, with the same order and failure behaviour.

Today ReceiptsWindow::SelectionChange clears m_lines and, when a receipt is selected, asks PaymentsTable and then CreditLinesTable for linesOfRecord of the sale id. It appends whatever each lookup returns and skips a lookup that failed. The only way to check that ordering is through the UI. I want a free function beside ReadReceiptsPage that takes the Database and the SaleRecordRow and returns the combined vector. The window then just assigns either that result or an empty vector. The store includes move out of the window source and into this file. Passing the whole record rather than a bare id matches how callers already hold it, and it leaves room for later fields. The header comment should state the order and say that a failed lookup adds nothing.

The test should pin down that paid lines come before credit lines even when the credit line was inserted first. It should also check that a record with only one kind returns just those lines, that an unknown id yields nothing, and that nothing gets reported along the way.